The command-line tools and the GUI each write their outputs by hand: claim the path in the run, create the atomic file, write the bytes, commit, and for a pair of files, batch them and report each failure. The inspect tool alone does this in several places, each slightly differently. I want one shared way to write a claimed output whole and a tile's pair together or not at all. The file-kind rule should be handed to every run explicitly. An unexpected failure escaping any tool's main should be reported under that tool's name, so all tools end alike.

In the inspect tool, each output repeats the same pattern. `writeWorldMap` claims the map path as a PNG, builds the bytes, then does `AtomicFile::create`, `write` and `commit`. `writeMadeWorldFile` and the out-of-place branch of `writeMending` follow the same steps. `writeInPlace` is the only one that groups files: a local `writeClaimed` claims each path and adds the file to an `AtomicFileBatch`. After `commitAll`, a loop hands every result's error to `run.failed(mended.input, …)`. The same create, write and commit steps also appear in the editor's `writeFile`, in the landscape picture save, and around the streamed height map. So the rule "claim first, then put in place whole" is spread across many call sites, and any of them can drift.

I want one writer that sits on the run, in two forms. One form claims and writes in one call, taking the input, path, kind and bytes. The other writes to a target that is already claimed. That second form is needed because `writeMadeWorldFile` must look at `target.existing` and read the file head before it decides to overwrite. The map in `writeWorldMap` and the landscape PNG already have their target in hand, so they fit the same form. For the tile pair, the writer collects both files (I size it for two) and places them together. I would rather not keep `writeClaimed` as a local helper, because the GUI and the height-map code need the same behaviour, and a helper private to one tool cannot be shared.

The height file bytes are now passed as a `QByteArrayView` over `image->data()` with `kHeightFileBytes`, instead of a `QByteArray::fromRawData` wrapper. This does the same job without pretending to be an owning array. The existing `try` blocks still catch `platform::FileError`, so failed claims and writes in `writeWorldMap`, `writeMending` and `writeMadeWorldFile` still end in `failedRun` or `failed` exactly as before. One point needs checking. `placeAdded` has to keep the per-file reporting that the `commitAll` loop did today, charging each failure to `mended.input` and not throwing partway through. I still need to confirm that in the writer itself. I must also make sure that a failed claim on the second file leaves the first unwritten, so the pair stays all or nothing.

The run's constructor now takes the file-kind rule, and every construction has to pass it. Here that is `Run(RunWork::Inspect, kFileKindRule, …)`. The same applies to convert, erode and cut, and to the two GUI saves, which built a `Run(RunWork::Save)` with no rule at all. Making the rule explicit means no run can silently fall back to a default.

`main` moves into the anonymous namespace as `inspectMain`, and a thin `main` hands it to `guardMain` together with `kProgramName`. That same constant now sets the application name, so the name printed by the guard can never differ from the one Qt reports. Each tool gets the same treatment. I am assuming the guard catches anything that escapes and reports it with the program name and a failing status. I should check that behaviour rather than rely on it. The `AtomicFile.h` include goes, since this file no longer names it directly.

Tests should pin down several things. Mending in place writes both the bitmap and the height file, or neither. A failure on either file is reported against that tile's input while other tiles carry on. An existing file that is not a world file is still refused with the same message. A file of another kind at an output name stays untouched. The map PNG and the mended bitmaps come out byte-for-byte as before. Finally, an exception escaping the tool body produces a message naming `tessaline-inspect` and a nonzero exit.